TVec and TQmat each carry their own copy of the same per-object settings: Caption, Tag, Dirty, ConditionCheck, CacheIndex, Alpha and Beta. They are declared and kept in step by hand, so the two classes can drift apart. These settings should live in one place that both pooled classes share. Callers must keep the same accessors, and a new matrix must still take its ConditionCheck from QmatConditionCheckDefault. While the matrix code is being touched, its argument checks should state the condition that must hold. Every error message must stay exactly as it is.

Today TQmat is a standalone class. Its constructor initialises FConditionCheck straight from QmatConditionCheckDefault with a relaxed atomic load. TVec declares its own ConditionCheck and SetConditionCheck, Caption and the rest. Both classes are pooled and expose the same settings, so this is duplicated state with duplicated accessors. I want both to derive publicly from TPooledObjectSettings and drop their private copies.

The base must be seeded with the per-class default. So the TQmat constructor passes QmatConditionCheckDefault.load(std::memory_order_relaxed) to the base instead of to a member. The method bodies still read FConditionCheck, so the base probably has to expose it as a protected member. I need to check that, and likewise the TVec side, where the inline accessors go away.

The matrix code raises errors through QmatRaiseIf(failure, message), which states the bad case. I am switching these call sites to Require(condition, message), which states what must hold and raises otherwise. That matches the shared style the base brings in. The alternative is to keep a Qmat-specific helper next to a generic one, which would leave two spellings of the same check. This means every condition has to be negated by hand, and that is where mistakes hide. The simple ones flip a comparison, for example Row > FRows - 1 becomes Row <= FRows - 1. The compound ones need De Morgan. In SetComplex, Value && odd Cols && ElementCount() > 0 becomes !Value || even Cols || ElementCount() <= 0. In Adopt, A == nullptr && ARows*ACols > 0 becomes A != nullptr || product <= 0. In Diag, each branch's "or" of two overflows becomes an "and" of two bounds.

SetIt used an if with its own size test and then ERaise. It now keeps the FConditionCheck guard and hands the size equality to Require, with the same ternary message for the complex and real cases. The same rewrite applies in the structure file: CheckColumnRange, CheckExchange, Toeplitz, DenseToBanded and BandedToDense.

Edge cases I have to keep exact. When FRows or FCols is 0, FRows - 1 is -1, so any non-negative index still fails, as before. The int64_t widening in expressions like int64_t(Col) + Len <= FCols and Capacity * Width(...) <= MaxStorageDoubles stays as it is, so the negation adds no overflow. The order of checks inside each block is unchanged, so the first message raised for a given bad input is the same. RaiseIndex still ends with an unconditional ERaise("Indx2 < 0") after its three checks. CheckNonNegative calls stay where they are. The header also gains topic section markers and a note on where the shared settings come from. The free Norm1, NormInf and Trace declarations leave the top of the header, and I need to confirm they are still declared somewhere for their callers.

Tests should pin down several things. Each rewritten check raises its original message exactly at the boundary and not one step inside it. Examples are Row == FRows against Row == FRows - 1, Col + Len == FCols + 1, and odd Cols on SetComplex with and without elements. Adopt with nullptr and a 0 x N shape must still succeed. Diag must still reject a too-long vector for k = 0, k > 0 and k < 0. A fresh TQmat must reflect QmatConditionCheckDefault, and with ConditionCheck off the guarded checks must not fire. Caption, Tag and ConditionCheck accessors must still work on both TVec and TQmat.